The pathological-input test opens huge or odd files and runs a series of editor operations on each, checking that nothing stalls or runs away. Batch Find is not among those operations. Yet a single common character on one enormous line can yield thousands of matches, each listed with its surrounding text. That path needs the same protection against hangs.

The test is a chain of named steps: key navigation, folding from a third of the way in, and others. Each step drives the editor on the pathological document and guards against stalls. Batch Find runs asynchronously and emits findFinished when it ends, so it can't just be called and checked the way the keystroke steps are. I'll add a step between the paging step and folding. It picks a character from the middle of the original text, skipping forward past whitespace so the term isn't blank. It forces the regex type default to 0, probably plain text, so the character isn't read as a pattern. It resets the shared BatchTextFinder, puts the character in the find combo, and calls find() through guarded()->direct so a synchronous stall is caught.

Completion comes from a temporary connection to findFinished, waited on for up to HangSeconds. I disconnect afterwards so later steps aren't affected. The step asserts at least one result. That should hold because the searched character comes from the document itself. It then resets and hides the finder window so the next input starts clean.